The image test helpers can write encoded JPEG, TIFF and GIF files, but they give no easy way to move pixels between a test picture and a bitmap. Tests that want to load a synthetic image into a bitmap, or check a bitmap's contents against an expected picture, each have to copy rows by hand. We want a shared way to fill a 24-bit bitmap from a test picture and to read a bitmap back into a picture. The helpers should also share one consistent naming style, so tests stay short and easy to compare.

At present the helper header builds encoded inputs. encodeJpeg takes a layout struct called JpegSpec plus interleaved samples, writeTiff takes a TiffSpec, and writeGif takes a GifSpec. Nothing in it touches TBitmap or the synthetic picture type rtest::Image, so any test that compares decoded output with a synthetic picture has to move the pixels itself. I plan to add two small inline functions: one that sets a TBitmap to pf24bit at the picture's width and height and copies each row in, and one that builds an rtest::Image of the bitmap's size and copies the rows back out.

Copying row by row with memcpy from image.at(0, y) into ScanLine(y) is the direct approach. Each row is width * 3 bytes, which matches 24-bit pixels. I cast to std::size_t before the multiply. Going row by row rather than copying one block matters because bitmap scan lines are probably padded or stored in a different order, and ScanLine hides that. It also assumes rtest::Image stores three bytes per pixel in the same channel order as the bitmap. I still need to check this in synthetic_images.h. If the orders differ, a plain copy would swap channels, and both helpers would swap them the same way, so a round trip would not reveal it. The read-back helper only makes sense for 24-bit bitmaps, so callers must not pass other pixel formats. I add cstring for memcpy, and I include Graphics.h and synthetic_images.h so the header stands on its own.

While I'm here, I rename the three layout structs from *Spec to *Layout. The parameters are already named layout, and "Spec" sounds like a test specification rather than a file shape. Every test that builds a JpegSpec, TiffSpec or GifSpec has to switch to the new names, and I'll search the project for all of them. The function names and defaults stay the same.

A test should fill a bitmap from a small synthetic picture with distinct colours per pixel, read it back with pixelsOf, and check that it matches exactly, including a width whose row size isn't a multiple of four, to cover padding. A second check should compare one known pixel directly through ScanLine, to pin down the channel order.